Sizing the whole input to a bit budget is slower and clumsier than it needs to be. To find each block's size, the encoder fully codes every block into a throwaway bit buffer, decodes samples nobody reads, and discards the bytes. It should get each block's bit count without producing any output.

In codeWholeInputToBudget, the lambda that fills per-block bit counts builds a trial BlockCoder plus a scratch BitWriter, a discarded byte vector and a samples buffer. For each block it calls code(), takes the bitCount delta, then drains complete bytes so the scratch buffer does not grow. Only the count is used. code() does three jobs: the wrap-avoiding quantise loop with the carries swap, storeSamples, and write(). The counting pass needs only the first. I will move that loop into a private quantiseWithoutWrap that returns the Quantised. code() becomes that call plus storeSamples and write. A new public codedBits returns the Quantised bits without writing. This lets the sizing loop drop all its scratch state.

The carries must still move on exactly as code() moves them. Otherwise later blocks in the trial would retry different steps and scales than the real encode does, and the counts would drift. The counts are only right if Quantised::bits equals what write() actually emits for that Quantised, and that still needs a check. A test should code a sequence of blocks with one coder and measure the same sequence with codedBits on a fresh coder. It should assert the counts match block for block, including blocks that need finer steps or a reduced scale to avoid wrapping.